The totals file (`--resumo`) is checked too little and too late. A device such as /dev/full or /dev/null, a FIFO, or an existing file this user cannot overwrite is only caught when the file is about to be written, after the whole run, or not caught at all. The destination can also sit in a folder another export is using, where it would replace one of that run's files. Such destinations should be refused up front with a clear message. Paths in those messages should be shown readably. Temporary files left beside the target by a killed run should be cleaned up.

The `ArquivoLateral` constructor does one check today. It looks at `symlink_status` of the destination and throws "não é um arquivo comum" unless the destination is a regular file, a symlink or absent. It then creates a temporary file named destination + ".tmp-" + pid + "-" + sequence and later renames it over the target. Separately, `ArquivosDaExecucao::aceita` refuses a directory before the run starts. Everything else is discovered only when the side file is built, after the export has done its work.

That split causes most of the problems. Several cases should be refusals when arguments are accepted:
- a device or FIFO,
- an existing regular file this user cannot write,
- a folder held by another export.

Instead they surface late, or not at all. The folder case is the worst. A rename into another run's folder can put a plain file where that run expects its own output, and nothing stops it today. The temporary-file scheme has its own gap. If a run is killed between creating `name.tmp-PID-N` and renaming it, that file stays forever.

I will put all the refusals in one function, `ImpedimentoDoArquivoLateral`, which returns an empty string when the destination is acceptable. `aceita` calls it after its same-file checks, so its own directory test can go. The constructor calls it again, because time passes between acceptance and writing. The function works from `OQueOCaminhoE`:
- "uma pasta" gives the folder message.
- Any other non-empty description that is not "nada" and does not start with "um link" gives "é …, não um arquivo comum".
- An empty result, which is probably an existing regular file, is refused when `arquivo::podeGravar` fails, with `strerror(errno)` in the message.

A link is replaced rather than followed, so it passes. Last, the function tries `TravaPasta::paraArquivoLateral` on the destination's folder. The lock it gets there is dropped at once, since this is only a probe. The constructor takes the lock again and keeps it in a new `m_trava` member until the file is done. Paths go through `Visivel` so odd characters show plainly.

`pastaDe` returns "." when the destination has no parent path, so a bare file name locks and scans the current folder.

Cleanup of abandoned temporaries runs only after the lock is held. It lists the folder and considers names starting with the target's filename plus ".tmp-". The rest of the name must contain a dash that is not its first character and only digits and dashes. The part before the first dash is read as a pid. A file is removed only when that pid is positive and `arquivo::processoVivo` says it is gone. If the pid has been reused by another process, the file merely looks alive and is left alone, which is the harmless direction. Removal errors are ignored, since cleanup must not fail the export.

The header needs the `m_trava` member and a declaration of `ImpedimentoDoArquivoLateral`. `TravaPasta` needs `paraArquivoLateral` and `MensagemPastaOcupada`. The `arquivo` namespace needs `processoVivo` and `podeGravar`, and whether those exist yet still needs a look. `<cstdlib>` is needed for `atoi`.

The test should pin down these cases:
- /dev/full and /dev/null are refused as devices.
- A FIFO is refused with the "fila (FIFO)" wording.
- A folder held with `flock` by another process refuses a destination inside it, and that folder stays empty.
- A temporary named with the pid of a child that has already been reaped is removed, while one named with the test's own live pid is kept unchanged.
- A symlink at the target is replaced without touching what it points to.